When setup is killed partway through copying the game files, for example by a signal, a crash or a power cut, the install folder stays half changed. Some files are overwritten, the files they replaced are left set aside, new folders remain, and the list of installed files may not match what is on disk. Cleanup happens only if the process survives long enough to undo its own work. Extraction should leave a durable account of every change before making it, so a later run can finish or undo the work. Its error messages should also come out in the player's chosen language.

Today `ExtractArchive` wraps `Extraction::Run` in a try/catch. On an exception or an abort it calls `RollBack`, which works from memory. It walks `written_` backwards, putting kept files back or unlinking new ones. It then rmdirs `madeFolders_`, and it either deletes the list or truncates it to `listSize_`. None of that survives the process dying. Files are written through `FW`, and the list line is written only after its file, through the same buffered writer. So a killed run can leave a file on disk that no list names, and a replaced file sitting under its kept name. Error texts are fixed English strings passed to `ThrowFatal`, and `ThrowPlacement` uses them too.

I want every change recorded in a `Journal` before it happens. `Place` passes a callback to `PlaceFile`, so each folder it creates is journaled as `Step::Made` first. `TakeOver` finds a free kept name with `FreeKeptPath` and appends `Step::Kept` with both paths before `RenameNoReplace`. It then appends `Step::Wrote` before the file is opened. `OpenList` journals the list's prior size, or "none", before opening it. With that record, undoing a failed or killed run can live in one place, the code that reads the journal, probably the install-room and stale-install logic. `RollBack` goes away instead of sitting beside the journal as a second undo path that could disagree with it. The cost is that an abort now just returns false, and the caller becomes responsible for replaying the journal. I need to check every caller for that.

The order of operations matters. The list line goes straight to the descriptor with `write`, unbuffered, and before the entry's bytes. A run killed after that point leaves a line naming the file. `OutFile::Close` calls `fdatasync` before `close`, so the data is on disk before anything later records the file as installed. `WriteAll` retries on EINTR and turns a zero-byte write into ENOSPC, so the error message gives a real reason.

Files are opened with O_NOFOLLOW, and with O_EXCL for a fresh file. This way, anything that appears at the path between the `lstat` in `TakeOver` and the open makes the write fail instead of being written through. An archive that names the same file twice is handled by the set `ours_`. The second time, `TakeOver` returns false and the open uses O_TRUNC instead of O_EXCL. The program bit is now given as mode 0755 at open, not by a later `chmod`. If no free kept name exists, errno is set to EEXIST so the message still carries a reason. A hostile entry name is cut to 260 bytes and converted through `CodePageConverter` before it goes into the message. Placement errors now append `strerror(errno)`, so I must make sure errno still comes from `PlaceFile` at that point.

Other code has to follow. The public signature now takes a `std::string` folder and a `Journal&`. `CommitStep` now receives a placer for files kept out of the list, and those files are journaled and written the same way. `PlaceFile` needs the callback form. The `Words`/`Text` set needs entries for CannotCreate, CannotWrite, HostileEntry, RefusedLink, CannotReplace, FileAndReason and LinkStandsThere. The step that used to delete kept files after the commit moves out of this code, probably to wherever the journal is closed.

Tests should check several things. The journal order should be Made, then Kept, then Wrote, then the file's data. A list line should exist for an entry whose copy is interrupted. A duplicate entry should be written twice without a second Kept step. A pre-existing file should end up under its kept name. A symlink at an entry's path or at the list should be refused. Messages should come out through `Words` and include the system's reason.